The Postgres and MS SQL dictionaries each carry their own copy of the code that reads column types, column details (type, nullability, default) and index key columns from the catalog. Apart from the SQL text and the names of the result columns, the copies are the same, so every fix has to be made twice and the two can quietly drift apart. I want that row-reading logic to live once in the shared base dictionary. Each backend should keep only its own catalog queries and its own type text, and what the dictionaries return must not change.

Today `TPostgresDBDictionary::GetDBFieldTypes` opens a query on INFORMATION_SCHEMA.COLUMNS and walks the rows. For each row it adds COLUMN_NAME mapped to `TypeText(DATA_TYPE, NUMERIC_PRECISION, NUMERIC_SCALE, CHARACTER_MAXIMUM_LENGTH, true)`. `GetTableInfo` runs a similar loop: it fills FieldNames, FieldTypes (with `exactDecimal` false), NotNull from IS_NULLABLE == "NO", and Defaults when COLUMN_DEFAULT is not null, then closes the query. A second loop over pg_index sends primary-key columns to PrimaryKey. Every other index builds a comma-joined column list in IndexColumns and a UNIQUE/NON_UNIQUE entry in IndexKinds. The MS SQL dictionary has almost exactly the same loops; only the SQL and the index result-column names differ (IndexName, ColumnName, is_unique, is_primary_key against Postgres's index_name, column_name, indisunique, indisprimary).

The duplication exists because both classes derive from `TUniDBDictionary`, but nothing in that base knows how to turn a catalog row into type text. `TypeText` belongs to each backend and is probably a static, since the Postgres header declares it with no trailing const. I'll give the base three protected helpers: `ReadFieldTypes(sql)`, `ReadColumns(sql, info)` and `ReadIndexColumns(sql, indexField, columnField, uniqueField, primaryField, info)`. For the type text, the base gets a pure virtual const `CatalogTypeText`, and each backend overrides it by forwarding to its own `TypeText`. That puts the Postgres override in a protected section of the header.

The code suggests other ways to do this. One is a single helper taking the whole list of field names for all three reads, but the column reads always use the standard INFORMATION_SCHEMA names, so fixing those in the base keeps the call sites short. Only the index read takes the names as parameters, because the two backends really do name those result columns differently. I could also pass the type formatter in as a callback, but the dictionary already has a virtual hierarchy, and a virtual hook fits how the base is built. The SQL text stays in each backend word for word. Postgres and MS SQL list CHARACTER_MAXIMUM_LENGTH at different positions, but the helpers read fields by name, so that makes no difference.

On edge cases, the defaults check must stay on `IsNull()` rather than an empty string, so an explicit empty default is still recorded. A composite index must keep its key order in the comma list. The queries order by `array_position` on Postgres and `key_ordinal` on MS SQL, and the helper appends in row order, so that holds. Primary-key rows must still skip IndexColumns and IndexKinds. One small difference: the Postgres index loop never closed its query, while the shared helper calls `Close()`. That should be harmless, since the query object is discarded right after.

Besides this file, the MS SQL dictionary moves onto the same helpers with its own field names and needs its own `CatalogTypeText` override forwarding to its `TypeText`. I still need to check whether any other subclass of `TUniDBDictionary` exists. The new pure virtual would make such a class abstract until it implements the hook.

A test should pin down that, for the same schema, both backends return the same GetDBFieldTypes output (exact-decimal text) and the same TTableInfo as before. That covers FieldNames order, FieldTypes, NotNull, Defaults with and without a default, PrimaryKey for a composite key, and IndexColumns/IndexKinds for a multi-column unique index and a non-unique one. On Postgres it should also check that INCLUDE columns stay out of the index lists.